When a page opens a pop-up and the app's new-window handler builds one or more windows for it but does not hand a suitable one back to the engine, those windows stay blank. A pop-up window does not load its own start address, so any window left out of the handover shows nothing. Every window built for the request should show its configured start page. The one handed to the engine should still get the page the engine loads into it.

In new_window_requested I take the list of window ids built during this request and restore the outer pending pop-up. If the decision is not `create`, if it has no label, or if the label names a window not built for this request, I return nullptr. Otherwise I return that child's web view. Windows built with an opener skip loading in create, because the engine fills them once they are handed over. So every window in `created` that is not returned stays empty forever. Refusing after building one, or building several, both lead to this.

I will keep the decision check but drop the early returns, so the matching child ends up as a pointer that may be null. Then I walk `created` and load the start address into every built window that is not the child. For that I need a public load_start_url on GtkWebWindow, and create can use it too. I look each id up again with find, because a window may already be gone. Tests should cover three cases: a refused request with one built window loads its start URL, a request naming a window that was not built for it leaves the built one loaded, and the handed-over child is not loaded.